Several txlog tests each scan the spooled monitor messages in /zorev/tmp with their own loop. One keeps a private free function, and another does a looser ad-hoc search. Give the shared log test fixture a single way to read those messages, so tests stay short and consistent and check messages exactly.

Today one test file defines a free function, Mensagens(drive), that walks /zorev/tmp. For each file it reads the file back and keeps the text after the first 8 bytes when the file is exactly 264 bytes long. The secondary-record test does its own loop. It looks for any file longer than 8 bytes whose text equals "I: 2/memcmp", so it cannot tell when extra or duplicate messages turn up. I am moving that logic into LogTest as a const member that uses drive_ directly. That needs <filesystem> and <vector> in the fixture header.

Putting it on the fixture, not a shared free function, matches how Arquivo already works there, and it lets derived fixtures such as SecundarioTest call it without passing the drive. I am keeping the 264-byte filter, so malformed files stay ignored. The error_code overload keeps a missing tmp directory from throwing and simply yields an empty list. Callers should then assert the whole vector, for example exactly one "I: 2/memcmp".